Settings files edited by hand or copied from Windows do not always load the way Windows reads them. A section header such as "[ Calibration ]" or a key written as "RefLevel = 94" has blanks around the name, and today those blanks become part of the name, so the entry is not found. Separately, a stored octave fraction far finer than the Scaling page offers is accepted, and processing then stalls on every block. Both should load sensibly, the way Windows' own profile reader would take them.

ParseLine copies a section name straight from after the '[' up to the ']' (or the end of the line), and a key straight from the start of the line up to the '='. Spaces or tabs an editor leaves inside the brackets or before the '=' stay in the name, so a lookup for "Calibration" or "RefLevel" misses. Windows strips these blanks from names, and files written there or hand-edited should read the same here. I mean to trim only spaces and tabs at both ends of the name with a small helper that sits on top of CopyBounded, so the truncation to the buffer size is unchanged. Values I leave as they are, since blanks in a value may be intended. A name that is entirely blank collapses to empty. The existing eq >= 1 check still decides whether a line counts as a key line at all.

In VisitScaling, reading already replaces an OctaveNumber of 0 with 3. The Scaling page goes down to 1/96 octave at most. A larger stored number asks for bands narrower than one bin, hundreds of thousands of them, and every block stalls. So on reading I treat anything above 96 the same way as 0 and fall back to 3. Clamping to 96 would also work, but a value outside what the page offers is more likely damage than intent, so the default is the better choice.

Tests should pin down that "[ Section ]" and " Key\t= v" resolve to the trimmed names while the value keeps its text, that OctaveNumber 96 survives a read, and that 97 or 0 both come back as 3.